The picture-drawing code reaches into the application's global state to find the main window, and it includes app-level headers such as AppState, MenuIds and ScriptFormat. Because of this, the pictures code cannot be built or tested apart from the application. Drawing a fitted picture or a corner caption should work on whatever window the caller passes in, and should depend only on shared base-level headers.

At the moment DrawPictureFitted and DrawCornerCaption both look up their target area through MainWindowArea(App().mainWindow, …). So each drawing call quietly depends on AppState, and the file has to include app/AppState_win.h, app/MenuIds.h and catalogue/ScriptFormat.h. The other pictures files have the same problem with the app singleton. That includes the slot layout, the hover and drop handling and the picture chooser. The fix is the same across all of them: the caller passes in the HWND, or the script's arg count. The pictures layer then no longer reads App().

I'm adding a leading HWND window parameter to both functions. The shared helpers come from base/AnsiText_win.h, base/ControlIds.h and base/Text.h, which replace the app headers. Another option would be a setter that stores the window in the pictures module, but that is still global state. Passing the window at each call keeps things explicit. The header comments and declarations need updating. Every caller needs updating too, including the FittedDrawing and CornerCaption tests, which will pass App().mainWindow. Those tests should still show that the right pixels are drawn in the given window's control. They should also show that a null picture just clears the area.